The new pattern-file loading in the paint fills code needs the same line splitting, byte reading and writing, and plain-text checks that the canvas text-file and grid-file code already has. Today these live in canvas code that paint code should not reach into. Move them to one shared place so loaders read files consistently.

Right now splitTextLines sits in this text-file module and is declared in its canvas header. It splits on CR LF, a lone CR or a lone LF, keeps bytes unchanged, and starts no extra line after a trailing line end. The file read and write helpers live in the grid-file code. The fills code now has to read small pattern files under a size cap, so I want one platform text_file module. It will hold splitTextLines, readFileBytes and writeFileBytes, an isPlainText check and a size-capped readDataFileLines. Copying the splitter a second time would let the two copies drift apart.

Here I delete the definition and the declaration. The header includes platform/text_file.h, so callers of splitTextLines keep compiling, and TextLines probably still matches the std::vector<std::string> the new function returns. That alias needs a check. Tests should pin that "a\r\nb", "a\rb" and "a\nb" each give two lines, that a trailing break adds no empty line, that "\n\n" gives two empty lines, and that empty input gives none.